The frame benchmark still measures the old path, where the model is pushed onto widgets through a form and view and then painted, and it also times a "Refresh" paint-at-once variant. The game no longer shows frames that way. A turn now runs as a session working out each frame, a screen composed from it, the window pushing what changed, and the event loop painting it. The benchmark should time that real path over the frames of an actual stage-20 turn. It should also keep a worst-case measure where everything in the battle area moves at once, thirty shells included, so the numbers stay comparable and honest.

Today the scene builds a Form1 on QtServices, wraps it in a FormView, loads the stage-20 fleet into the controls and scatters thirty shells by hand. Each timed iteration nudges ships, labels, shells, the damage label and Line1 by a pixel or two. It then either calls sync and processEvents, or calls paint_now. Both variants exercise machinery that the desktop game no longer uses to show a turn. Its frames come from the turn player on a frame clock, go through the session's screen model and reach MainWindow::render. A benchmark that times only the old path says nothing about what a player actually waits for.

So the scene should be a DesktopGame built the way the program builds it. I'll use the stage-20 random source and a stage-20 host so the turn is the fixed one and nothing pops a message box. DesktopGame currently takes only a random source and an optional clock. Its QtHost is a member called host_. I need a third, optional Host* argument, falling back to the real QtHost, which I'll rename qt_host_ to free the name. The default stays unchanged for the program itself.

Timing frames through the real TimerClock would put timer latency into each sample, which is exactly what the separate timing benchmark measures. Here I want only the work of a frame. I'll give the game a hand-rung FrameClock. set_alarm records the requested time as "now" and keeps the callback, and ring runs it once. Each ring is then the next frame, taken immediately. I'll use std::exchange before calling, so a callback that sets the next alarm isn't clobbered.

The turn benchmark rings the clock and runs processEvents inside the timed window. When the player stops playing, the turn is set out and fired again, but that restart belongs in an untimed prepare step. time_frames therefore takes a prepare function and a show function, and the processEvents call moves into it so both benchmarks include painting the same way. The busiest-frame benchmark keeps the old stress scene, but on a ScreenModel copied from the game after a turn has begun. It fills every shell slot, sets the damage figure and a red preview line, and moves all of it by ±1, the shells by ±2 across, in prepare, with the damage text changing every ten frames. It then times window().render(screen) plus the event loop.

Waiting for exposure changes a little: processEvents with a 20 ms timeout becomes a plain processEvents and a QThread::msleep(20), up to 50 tries. That way an offscreen window really gets time to be exposed. prepare_application moves from the platform namespace to desktop in main, and the includes follow the new layout under look and stage20.h. The timing benchmark needs the same treatment: the game's own frame clock and PauseSchedule replace the old pause-based services. The stage-20 random and host are shared between the two benchmarks.

Nothing here is a test as such. What should stay pinned is that the accessibility tests drive the real game rather than hand-filled screens. Frames that only move ships and labels must not re-announce the battle area's description, so a counter of DescriptionChanged events on the battle area makes that checkable. The benchmarks only need to build, run offscreen by default, and report a median beside the mean.